When a verification against libfprint does not complete, the benchmark only counts it as refused. The library's error message is thrown away, so nobody can tell why it failed. We want that message carried back with the result and printed for the first few refusals, so we can diagnose them.

Today FprintMatcher::verify runs fp_device_verify with a callback. That callback calls fp_device_verify_finish, records completed and matched, and frees any GError without reading it. The caller gets a MatchResult with completed, matched, score and threshold, and nothing says why a run was not completed. So a refusal and its cause can't be told apart. I'll have the callback copy error->message into a std::string on the local verification struct before g_error_free, then pass it through a new problem field on MatchResult.

Copying the text matters, because the GError memory is gone after the free. When there is no error the string stays empty. The benchmark main loop prints the message while m.refused is 5 or less, along with the enrolled handle. That keeps the output short, and a negative handle stands out. A test should force a failed verify and check that completed is false and problem is non-empty.